The command-line phone test (`--phone-test`) does not answer in the desktop's language. The program's windows translate the phone system's messages and the secret store's, but the command-line path prints them untranslated. A dial over TLS to a port that speaks no TLS should also be named as such, with the host and port. The wanted outcome is that a German or French desktop reads the same words the windows would show, and an English desktop reads the English text. Users run this test to diagnose setup, so what it prints should read the way the windows do.

In `answerPhone`, the command-line entry makes a bare QCoreApplication so the secret store and the phone system work without a display. It installs no translator. The phone texts go through `translated(QT_TRANSLATE_NOOP("PhoneSystem", ...))`, so without an installed language they fall back to the English source strings whatever LANG says. The fix is to call `language::install()` right after the application is built, so the headless path translates the way the windows do. I prefer that to threading a translator through the phone code, since all the strings already go through the application.

The phone texts are also being reshaped elsewhere. Status-code grouping moves into a shared `phoneReplyOf`/`PhoneReply`, so the Calls window can word a failed dial from the reason the log keeps. The outcome list already includes `PlainPortForTls`, which carries the address. So `--phone-test` against a plain port should report "This port speaks no TLS (host:port)" and exit with code 1.

The test pins this down end to end. It sets up a phone with `--transport tls` against the test system's port, which does not speak TLS. It then runs `--phone-test` three times, under C.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8, and expects exit code 1 each time. It also expects the output to contain the sentence in that language with 127.0.0.1 and the port. For that, the test helper `run` needs an optional language argument that sets LANG. It must also remove LANGUAGE, LC_ALL and LC_MESSAGES, because any of those inherited from the developer's shell would override LANG and make the test depend on the machine it runs on. The German and French strings must exist in the translation files. That still needs a check, or the test fails on the fallback English.